The terminal settings file remembers the port, emulation, size, caret, cursor keys and ASCII switches. It does not remember the character set, whether Backspace sends BS or DEL, the key that opens the window's menus, the font face and size, or how many scrollback lines to keep. A user who changes any of these loses them on the next start. These settings should be saved with the rest of the terminal's section and restored on start. Missing or invalid values should keep whatever the terminal already has, as the other entries do.

Today LoadTerminal and StoreTerminal read and write one entry per terminal property in the Terminal section. Enumerations go through NameOf and ReadEnum by member name, and booleans go through ReadBool and WriteBool with the terminal's current value as the default. The terminal control now has more user-facing state: Charset, BackspaceSendsBS, MenuKey, a font, and ScrollbackLines. None of it reaches the file, so every start falls back to the defaults. The fix is to extend the same two functions, not to add a separate store, so one section keeps holding everything about the terminal.

The character set is the one place where I don't use ReadEnum. The file should hold readable names that a person would recognise: "Default", "UTF-8" and "Windows-1252". Member names like Utf8 or CodePage are less clear to someone editing the file. So I add CharsetName and the reverse, CharsetOf, and declare both in the header because other code, such as a settings dialog, will want the same names. CharsetOf compares without regard to case and returns Current for anything it does not recognise, matching the rule that unknown values keep what the terminal has. CharsetName falls through to "Default" after the switch, so every enum value returns a name. SetCharset already reapplies the UTF-8 flag in the terminal, so loading the value needs nothing more.

For MenuKey, an empty sequence is a meaningful value: it means no key is kept for the window. So I only replace the current key when the entry exists, using ValueExists. That way an entry written as empty clears the key, and a file without the entry leaves the default alone. The key is written and read in QKeySequence::PortableText so the file does not depend on the locale.

For the font, an empty name keeps the current face. The size is applied only when it is between 4 and 72 inclusive. A missing entry reads as 0 and is ignored, and so is nonsense like 500. I store the family from font() and the size from Font()->Size(). The store-side font name should still be checked against Font()->Name() to be sure both refer to the same font.

Scrollback is read with the current value as the default and then clamped with std::clamp into 0 to 1,000,000 (kMaxScrollback). A negative number becomes 0, which keeps no scrollback. A huge number cannot make the buffer allocate without bound. Both clamp and QKeySequence need their headers included here. Whether SetScrollbackLines itself also validates its input is worth checking.

A test should cover these cases. A round trip of every new field through StoreTerminal and LoadTerminal should give back equal values. "utf-8" in any letter case should read as Utf8, and an unknown charset name should leave the current setting. An absent MenuKey should keep the current key, while an empty stored MenuKey should clear it. Font sizes 3 and 73 should be ignored, while 4 and 72 should apply. Scrollback values of -5 and 2,000,000 should clamp to 0 and 1,000,000.